When a formula's constants (the a or b parameters, for example) are infinite or NaN, batch evaluation can skip the per-sample checks. Such operands raise no floating-point exception flag, so a fault that the one-sample runner would report can go unnoticed. Batch results must match the one-sample runner bit for bit whatever constants the formula carries.

The unchecked batch pass depends on one argument. With finite operands, an infinite or NaN result needs an overflow, a division by zero or an invalid operation, and each of those raises a flag. runTopBatch enters that pass whenever allFinite(xs, count) holds, so only x is inspected. The program's constants never are. An infinite or NaN constant then flows through with no flag raised, and the argument fails. The fix is to check the constants once, in planBatch. They are fixed per program, so checking them on every batch would be wasted work. While walking each scan's ops I set plan.constantsFinite to false if any op.constant is not finite, and runTopBatch requires it along with allFinite. Nested values need no flag of their own, because scan results and function values are finite by their checks. I still need to confirm that ops without a meaningful constant keep a finite default there; otherwise every program loses the fast path. The header comment should state the finiteness precondition. Tests should give a or b infinity or NaN and compare the batch against single-sample results. They should also add infinity, NaN and a tiny subnormal to the sampled x values.